The sample editor has no working chemical-analysis or isotope sections. The chemical and isotope nodes of a sample open no pages of their own, and the isotope nodes still load their link lists from the mineral table. They should get real pages: analysis rows with their element and oxide values, isotope rows, and the dialogs for adding a method or an isotope entry.

At the moment the samples form setup registers the conservation, value, macro/micro and search sections and then builds four shared dialogs: Tmeresm, Tmineraladd, Taddpicture and Tnagykep. Each is passed to core::Forms::add and kept in dialogs(). Nothing registers a chemical or isotope section, so those tree nodes have no page behind them. The editor test still expects nodes 34, 341 and 342 to filter on mineral_mac. I will follow the existing pattern. The page code goes under samples/sections/chemical and samples/sections/isotopes. One register call per section goes next to the others, before the search panel. The add-method dialog (Taddmetod2) and the add-isotope dialog (Tisotopadd) go into the same initializer list, so they are registered and cleaned up like the other shared dialogs. I prefer that to having each page own its dialog.

Other places have to change too. The reference side needs its chemistry forms created, which probably bring in the element and isotope registers. The test launcher should open a register window such as Telemt or TIsotops when it has an opener but no list window. In the tests, nodes 34, 341 and 342 should map to isotopical. The full-sample open should send 27 statements instead of 22: one for the analyses, two for the first analysis's element and oxide values, one for isotope rows and one for summary isotope values. Because alkmet_id differs between the first analyses of the two opened samples, the test should normalise it before comparing.